Closing the Sked Maker window while a sked calculation is running is unsafe. Today the close runs its teardown straight away, and the window can be deleted while the run is still using it. Instead, a close during a run should make the window disappear at once. The run should then stop at its next step, and the close should finish cleanly once the run has ended. The result list also needs its contextual menu and row drag wired up.

Right now closeEvent accepts the event and does all of the close work in one go. It sets closing_, suspends edits_, runs Event_Close and clears openSkedMaker. If this happens while calculating_ is true, which can come from the user or from a quit, Calculate_Action is still on the stack. Because of WA_DeleteOnClose, the window can be deleted underneath it. So I will split the teardown out into finishClose. When a run is in progress, closeEvent accepts the event so the window leaves the screen, sets closeAfterRun_, and turns WA_DeleteOnClose off. Calculate_Action then holds a scope guard whose destructor calls finishClose and deleteLater. That way the deferred close happens whichever way the run ends, including an early return or an exception. I prefer this to refusing the close or tearing down mid-run, because both of those either annoy the user or free state the run still reads. The run loop probably needs to check closeAfterRun_ so it stops at its next step.

In CreateControls I also call connectResultList so the list's menu and drag handlers are wired up. A test should close the window mid-run and check that the run stops promptly and the window is gone afterwards.